Each scanning thread keeps rows in a RowBatch until they can go to their destination. Its row lengths and texts live in an ordinary vector and string, so their memory comes from the default allocator in small pages. A thread's batches fill and empty over and over, and on this machine fresh memory costs a page fault every 4 KiB, which makes filling batches slower than it should be. Batch storage should come from memory that the system can back with huge pages where it allows them. What batches hold, and the order in which rows leave them, must not change.

Today RowBatch::Append pushes a Lengths pair of 32-bit offset and run lengths onto a std::vector and appends both texts to a std::string. MoveTo walks the pairs, hands each row to the sink with pointers into the string, and records m_moved and m_at so that a throwing sink leaves the unsent rows in place. Clear empties both containers, which keep their capacity. The cost is in how that memory grows. The default allocator places it in ordinary small pages, and each time the string or vector outgrows its capacity it reallocates, copies, and touches new pages, taking a fault every 4 KiB.

A custom allocator for the vector and string would not help much, because standard containers still grow by allocating new memory and copying. I would rather have one small class that owns a raw byte buffer taken straight from mmap, asks for huge pages with madvise where MADV_HUGEPAGE exists, and grows with mremap(MREMAP_MAYMOVE) so the kernel can move the mapping rather than copy it. Growth goes to whole 2 MiB multiples and at least doubles, so a batch settles at the size its work needs. RowBatch uses two of these: one for the texts and one for the Lengths records, stored as raw bytes and read and written with memcpy so nothing depends on how the records are aligned in the buffer. Allocation failure throws std::bad_alloc, as the containers did. The capacity check is written as n > m_capacity - m_size so it cannot overflow.

There are edge cases. Rows with an empty offset or run must skip memcpy, because the source pointer may be null. Extend(0) on a batch that has never grown must not grow anything. The class unmaps its memory in its destructor and forbids copying. Because that also removes moves, RowBatch stops being copyable or movable, so I still need to check anything that copies, moves, or stores batches in a resizable container. mremap is Linux-specific, which probably matters only if the project builds elsewhere. Truncating lengths to 32 bits is unchanged.

Tests should check several things. Rows come out of MoveTo in order with identical bytes, including rows with empty offsets or runs. Enough data to pass 2 MiB forces the buffer to grow and keeps earlier rows intact. Clear followed by reuse works. A sink that throws partway leaves the appended rows in the sink and the rest in the batch, and a second MoveTo delivers them.